When a device's worker thread dies of an unexpected error, the failure goes unnoticed. The link is never reported down, and later Connect or Wake calls never bring the thread back. The device should report its link failed, recover on the next connect, and pass each packet's truncation flag through to the queued copy.

Today TThread::Run swallows any exception from Execute and only marks the thread finished. In TCustomDevice, EnsureStarted returns as soon as Started() is true, so a thread that died stays dead forever, and its connection still looks alive. Now that TThread::Start will join a finished thread and run it again, and Run calls a Failed hook on the dying thread, the device needs two things. EnsureStarted should skip only when the thread is started and not yet finished. Failed should tell FConn to disconnect with stSocketError so the owner's reconnect logic takes over. I won't disconnect if the thread was terminated, because that is an orderly shutdown, and I will guard against a null FConn. Failed must not throw, though Run catches anything anyway.

Separately, DoPacket copies TimeStamp and Data into the queued TPack but drops Truncated, which TpaCRLF now sets. I'll copy it too. A test should make the device's first Execute pass throw and check that the thread finishes and the connection reads stDisconnected. Then Connect should restart it, stConnected and stSocketError should both appear in the status log, and the thread should no longer be finished.